Today a sound table pair's text form can only be built as one whole string and read back from one whole string. For a pair with a large sample list, that means holding the entire text, and often a second copy, in memory. The size cap on reading is also too low: it sits at 1 GiB, but a legal pair whose sample list is written entirely as escaped bytes can produce a longer text, which then gets refused.

What's wanted:
- Both writing and reading should work on streams, without holding the whole text.
- The size limit should cover every text a real pair can produce.
- A text that an editor saved with a byte-order mark should still be read.
- Callers should be able to learn which line of the text gave which part of the pair, so their messages can point at the right line.

At the moment `TableText` builds its output by appending every line to one `std::string`. `ReadTableText` takes a `string_view` and works through it line by line, with a `LineReader` built over a single line's view and that line's number. The cap `kMaxTableTextBytes` is a `size_t` of 1 GiB. The largest pair's text, with every byte of the sample list written as `\xHH`, comes to about 1.3 GB, so the cap refuses texts we write ourselves. I want a cap of 4 GiB. A 32-bit `size_t` cannot hold that, so the constant becomes `std::uint64_t`, and the header gains `<cstdint>`, `<istream>` and `<ostream>`.

The cheap fix would be to slurp the stream into a string and call the existing reader. That keeps the whole text in memory plus the pair built from it, which is exactly the cost I want gone. Instead, the reader gets a source that pulls the text in pieces of 1 << 16 bytes. The source keeps only what has not been consumed yet, and `LineReader` peeks at most a few bytes ahead. Memory is then the pair's own memory plus one piece. The string_view overload wraps the same source, so both paths share one parser. On the writing side, `WriteTableText` streams to an `ostream` one line at a time. `TableText` can probably become a thin wrapper over a string stream, so the two can never disagree.

Some edge cases:
- A word such as "after the table:" may straddle a piece boundary. Peeking ahead must refill while keeping the unread tail.
- The size check runs as each line begins, against the bytes consumed so far. An overlong text therefore fails on the first line that starts past the cap.
- A stream that stops yielding bytes looks like end of text. The caller should check the stream's state afterwards.
- A byte-order mark must be accepted only at the very start.

The new out-parameter records the line of "samples N", each detail's line, and the start byte and line of each line of the sample-list section. `lineOfListByte` uses these to map a list byte back to its line.

Tests should pin down several things:
- A round trip gives the same pair through both overloads.
- `TableText` gives exactly the text `WriteTableText` writes.
- Input that breaks across pieces, and input with a byte-order mark, both read correctly.
- The recorded places and the line numbers in `TextError` match the text.